When an inventory's results go to a SQLite database, each stand's carried columns, such as owner and note, live only in the stands table. Someone who wants the long-format stand tables with those columns beside them, the way the text results give them, has to write the join by hand. The database should offer that long format with the carried columns directly. Separately, nothing currently shows that the best regime the inventory picks for a stand, once run through `keldovar-cli run` as a script, reproduces the report the inventory built for it.

Today the SQLite results writer creates the manifest, stands, stand_tables, cash_flows and forest tables. The carried columns are kept only on stands, keyed by row. The text results give the stand tables with the carried columns already attached, so the database is less convenient than the text for the same question. I'll add a view, stand_tables_carried, in SqliteResults::create. It selects t.* from stand_tables and appends s.<column> for each name in passThrough_, quoted through quotedName, joining stands on row. I prefer a view to copying the columns into stand_tables: it costs no storage, it can't drift from stands, and a resumed run that commits in pieces needs no extra writes. With no carried columns the view is simply stand_tables. The header comment describing the database should mention the view.

In the inventory test I'll open the finished forest.sqlite read-only and check that stand P1's note comes back through the view as "1, x". That value contains a comma, so it shows the text survives intact and that the join matches the right stand.

The second test addition checks the optimize path from the outside. I'll parse kSpace with SpaceStart::FromStand, build a Plan around that space, check the loaded inventory, and call runStand on two stands, index 0 and 4321 % kStands, asking it to fill a StandDocument. The script that comes back gets fed to `cli run - --format json` with a fixed clock. Its output must equal renderReport on the document's content and messages, with carbonOptionsOf the content. The fixed clock keeps the two outputs comparable. The runStand result has to be ok first, with its messages shown if it isn't.